The eBird import preview keeps a stored checklist count that can drift from the outings it describes, and it still carries a "Repeated in the file" skip reason that nothing produces anymore. The count should always equal the checklists actually to be imported, and the dead reason should go.

Today readEbirdFile sets p.checklists from the size of p.outings once, right after the empty groups are erased. That is a second copy of a fact the vector already holds. Any later edit to outings would leave the number stale, and the preview form and the benchmark both print it. I'd rather make checklists a const member function that returns the outings size, so there is nothing to keep in step. The assignment goes away, and the callers (frmImportPreview::fill, the benchmark's printf, the import test) switch to calling checklists(). The test should still pin down that four Submission IDs give four checklists, with outings.size() matching.

The Repeated enumerator is in the same shape. Repeated records are merged now and counted in merged, so no code path should produce this reason. I'm removing it from the enum and its case from skipReasonText. Anything else that switches over SkipReason, or maps it to text or to keptAsOtherRecord, still needs a check so it compiles and leaves no stale branch.